The File menu has a slot for recently opened folders, but it only ever shows the resource's disabled place holder. Folders already stored under the profile's "Recent File List" key are never listed. The menu should list them, numbered "&1", "&2" and so on, up to the configured recent-file count (four by default). Entries beyond that count should not be kept in the registry after the application exits.

Today the application never reads the "Recent File List" section, and the frame does nothing with the File menu's recent-folder item. `ui::MdiFrame::InitMenuPopup` is not virtual, so `CMainFrame` has no clean hook to change a popup just before it opens. I'll make that base method virtual and override it in the frame. The base already handles WM_INITMENUPOPUP, so this is simpler than catching the message again in `WindowProc`.

The app loads the list in `InitInstance` right after `OpenProfile`, because the size comes from the `RecentFileCount` setting. It saves the list in `ExitInstance`. Saving a shorter list than the one stored means removing the old surplus values, so `CRegistryKey` probably needs a `DeleteValue`.

On each popup, the frame walks the items from the end and deletes everything in the ID_FILE_MRU_FILE1..ID_FILE_MRU_LAST range. Walking backwards keeps the positions valid, and it records the lowest such position. The first time through, it saves the place holder's text before deleting it. If the popup has no such items, it returns. If the list is empty, it puts back a grayed place holder with the saved text. Otherwise it inserts one item per entry at that position, with consecutive ids.

The test writes six values, File1 to File6, then sends WM_INITMENUPOPUP to the File menu. It checks that exactly four entries appear, with their "&N path" text. After closing through the frame, it checks that File5 no longer exists, which pins down the trimming on save.